Reading a content directory repeats the same logic in two places. Both readDocuments and readQuestionFiles list a directory's files, match each name against a pattern, and record a fault with a fixed message when a name doesn't fit. The copies can drift apart, and any fix or change to how named files are read has to be made twice. I want that shared "list files, check the name, fault the rest" behaviour written once. It should be used by both readers. Their faults, their accepted names, and what they record for valid files must stay exactly as they are now.

Today readDocuments and readQuestionFiles each build a QDir and take entryList with QDir::Files sorted by QDir::Name. They match every file name against their own static QRegularExpression. A non-matching name appends a fault at {path, 0} with a fixed message and skips to the next file. Beyond pattern and message, the readers differ only in what happens on a match. readDocuments appends a document with the captured item id, the path, whether the extension is "rtf", and {path, 0}. readQuestionFiles parses the section code, checks ContentRules::isDrawnSectionCode, and either calls readQuestions or records "section code %1 is drawn by no test".

The duplication is the whole problem. The loop, the ordering and the fault shape are copied word for word. I'll pull them into one helper, forNamedFiles, in the same anonymous namespace. It takes the directory, the pattern, the fault message, the ContentSource, and a std::function callback that receives the path and the match. That means including <functional>.

I considered two other designs. One was a helper that returns the list of matched paths and captures, leaving each caller to loop. That still leaves two loops and forces a temporary container. The other was a template parameter instead of std::function. That would avoid the type-erasure cost, but these are file-reading paths where the cost of the call doesn't matter, and a plain function with an explicit signature is easier to read. Passing the message in keeps each reader's wording next to its pattern, where a reader of the code expects it.

A few edge cases matter. The order of faults and documents must not change, so the helper keeps QDir::Name sorting and processes files in the same order. The lambdas capture content by reference, which is fine because the helper runs them synchronously. In readQuestionFiles, the "continue" after the undrawn-section fault becomes an if/else. Each file still yields either readQuestions or exactly one fault, never both. Directories are still read non-recursively, and subdirectories are still ignored because only QDir::Files is listed. Nothing outside this file should need to change, since both readers keep their signatures.

A test should pin down that a directory with a mix of names behaves as before. Matching .md and .rtf files become documents with the right id and rtf flag. A misnamed file yields exactly the document-name fault at line 0. For questions, a .txt file with an undrawn section code yields the section fault and no questions. A misnamed question file yields the question-file-name fault. Faults and documents should also appear in name order.